EnsureExtensionDictionary walks the entity's list by hand to find where the new dictionary groups belong, right before the space group 67 or after the handle. Other entity wrappers need the same kind of insertion. I want this done through the shared list routines, with the same placement as today, and with no host lists left allocated when the entity has no place for the groups.

Today EnsureExtensionDictionary first walks the list read back from the entity for the node just before group 67. If there is none, it falls back to the handle node found with rblist::Find for group 5, and returns RTERROR when there is no handle either. Only then does it create the dictionary, build the groups, and splice them in with rblist::Last. That search and splice is generic list surgery sitting inside one wrapper, and other wrappers want to put groups before a given code. So I am giving the rblist module a splice that inserts a chain before the first node of a group. It returns false and leaves the list untouched when no such node follows the head, so the caller can fall back.

With that helper the flow changes order. The dictionary and groups are made first, then I try to insert before 67 and fall back to after the handle. On the no-handle path I now own `groups` and must free them with sds_relrb before returning RTERROR. The old ordering existed to avoid leaving an orphan dictionary in that case. With the new ordering the dictionary already exists when the handle lookup fails, so that path still needs a look. A test should check that the groups land directly before 67, that they follow the handle when 67 is absent, and that LiveLists is unchanged after the call.